The placing and page-view measurement program no longer follows what the application does when photos are picked for a sheet. Today it only decodes each photo and gives it to its label, and the first paint then scales every full-size photo down to its label. Picking now also makes a screen-sized copy of each photo, so the placing time, the memory growth and the paint timings all measure a path the user never takes. The program should place and paint the way picking does, so its numbers are worth comparing. It also has to build against the renamed cell and place accessors.

Right now Run builds a PageCells, and for each cell it loads the photo through store.LoadPhoto and hands it to cells.Give with its name. It records place_ms and the VmRSS growth, then sums the held pixel bytes from each cell's Base. Only after that does it create a ScaledPictureCache. The CellPictureSource lambda asks that cache for cache.Scaled(cells.cell(cell).Working, size). So on the first paint the cache has to scale every photo straight from its full decoded pixels. Picking in the application reduces each photo for the screen on the worker and keeps that reduced copy. This program skips that step, so its first-paint figure charges the view with work that picking has already done, and its placing figure leaves that work out.

I'll create the cache before the loop. For each photo I'll call ScaledPictureCache::ReducedForScreen on the decoded picture before it is given away, then Give it. After that I'll hand the reduced copy to cache.AddReduced, keyed on cells.Cell(k).Working and moved in so it is not copied. The key has to be the Working pointer the cell ends up holding, not the local picture. The pools may share equal pictures, so keying on the cell's own pointer is what lets the source lambda find it. Reducing inside the timed loop is deliberate: place_ms should now include the reduction, as the worker pays for it too. The memory reading taken after the loop will also count the reduced copies. held_pixels_kb still sums only the Base pixels, so its meaning stays the same, while rss_growth_kb will go up. Anyone comparing old and new numbers needs to know that.

The paint half stays almost the same: 25 redraws, sorted, then a click on Places[4] and one more draw. I'll reword the comments so they say the paint scales the reduced copies rather than the full photos. The drawing code now sizes the selected label's picture from the unselected fit and clips the cut row instead, so I should check that the select-redraw comment still describes what happens before I keep any wording about scaling again.

The accessors have been renamed: count, cell and the place's rect become Count, Cell and Rect. Every use here has to follow, in the byte sum, the source lambda, the click point and the two printf lines, or this will not build. A check worth having is that after placing, every cell's Working has a reduced entry, so the first paint never falls back to the full photo. A second check is that the later redraws still scale nothing.